The document object knows nothing about the server hosting it. The host cannot see each Invoke call, including failed ones. It cannot react when a font is activated or installed, which a Windows server must broadcast to every window. It also does not learn when the process's last object goes away. Without these, the host cannot build its logging, font broadcasting or shutdown on this object.

Today GlyvorDocument is a self-contained IDispatch/IRunnableObject. It only exposes a static LiveObjects count, which DllCanUnloadNow uses. Font activation is moving to Windows, as the catalogue code's shift to native paths suggests. There an out-of-process server has to notify every window when fonts change, and it has to shut down when its last object is released. I want the object to report those moments without knowing which kind of server hosts it. I'll use a small struct of plain function pointers, each defaulting to null and each optional, installed by a static SetEvents. This keeps it simpler than a virtual sink interface or a COM connection point. The server sets it once, before the first object exists, so the hooks need no locking.

The edge cases need care. The invoked hook fires on every Invoke, including failures, and before the call is checked, so the host sees everything. lastObjectGone runs from inside the releasing object's Release, so a host must not expect the object to still be usable there. Every call site must check for null. The .cpp still needs the actual firing points. Tests should check three things: null events change nothing, invoked fires for a bad DISPID, and lastObjectGone fires exactly once, when the count reaches zero.